The main window has no Help and no usage survey. The Help button does nothing. It should open the manual for the model of the printer chosen in the list, and it should be enabled only when that manual can actually be opened. It has to follow the list whenever the printer selection changes, including when the user cancels a change.

The program should also count its use for the usage survey: each launch and how it was started, each successful read (upload) and write (download), and the device ID of the read model. The survey must be finished when the window closes.

Today OnPrinterChanged only handles one case: the user leaves a directory that was read for another printer. It returns early when nothing is open, or when the index or name still matches the shown printer. Otherwise it asks about IsModified and the close question. Then it either restores the old selection or closes the directory. Every path but the closing one returns from the middle of the function. That leaves no single place to refresh the Help button after the list has settled. The refresh has to run on every selection change, not only on directory-leaving ones.

So I'll compute a leaves_directory condition and move the modified check and the question into AgreeToCloseDirectory, which returns true only on Ok. It returns false both when IsModified reports an unexpected result and when the user declines. OnPrinterChanged then closes or restores, and in every case calls UpdateHelpState at the end. I prefer this to adding an UpdateHelpState call before each early return, which would be easy to miss later. A test should pin down three things. Help tracks a new printer when no directory is open. Help is re-evaluated after a refused change, once RestorePrinterSelection has put the old printer back. The behaviour after an IsModified error stays as before.

For the survey, ShowReadDirectory counts kUpload after a successful read. If usage_ exists and SelectedModel has a survey_dev_id, it also records that ID as kDevId text, because a model may lack one. OnWrite counts kDownload only when something was written and the result is rs::kSuccess. PrepareExit finishes the survey and resets usage_ after storing the size and language. The reset matters so a second call cannot finish it twice. CountUsage itself does nothing while usage_ is null. The header, the constructor wiring and the ListedPrinterModel lookup change alongside this.